The `job` inspection command reports an output's fps, maxWidth, targetBitrate and container. It does not say whether audio or metadata will be copied or dropped. Both the JSON and text forms should show this, so users can check a job file before running it.

In inspectJob, when the job has an output, the JSON branch fills json["output"] with jsonField for maxWidth, targetBitrate, container and the other fields. The text branch prints each of them with readableField. The output object already has boolean accessors, copyAudio() and copyMetadata(), but neither branch uses them. So a job file that sets "audio": "copy" gives no sign of it in the inspection. I'll report each as the string "copy" or "none". That matches the job-file vocabulary and reads more clearly than a raw boolean. jsonField and readableField are probably meant for optional values, and these are plain booleans, so a ternary is simpler. Both keys are always written whenever an output is present.

In the command-line test, full.json should gain "audio": "copy". The expected JSON should then pin the key order after container: "audio":"copy" followed by "metadata":"none". That checks both the explicit value and the default. min.json has no output, so it should still print "Output: absent" with nothing extra.